When an input is connected through one or more NODE modules, saving and reloading a patch loses or corrupts that input's hide count. The file records the input as fed by the real source behind the nodes, and on reading the file back the input takes that real source's count. What gets written, though, is the input's own count. The count written for such an input should be the one it will actually end up with after reload, so that a save/load round trip is stable. Shape output that reports hidden fields should show the same value.

Right now `fieldInfo` returns `m_HideCount` as a string, or an empty string when the field is always hidden or the count is zero. It never considers where the input is really fed from. `sourceName` with `node` set already walks through NODE modules to the real source, and the saved connection names that real source. On load, the input picks up the real source's hide count. So when the input's own count differs from the real source's count, the saved value and the reloaded state disagree. The shape writer in the other file has the same problem, because it formats `hideCount()` directly.

The node-walking loop currently lives inside `sourceName`, so I'm pulling it out into `sourceThroughNodes`. It returns the real source, or null when the chain ends at a node whose "in" has no source, when "in" is missing, or when the walk loops. A seen-set of modules stops the loop case. It can also report the unfed node input, which `sourceName` still needs: for ED_CONTROL fields it returns that input's `m_Text`, and otherwise "null-source". Rebuilding `sourceName` on top of the helper has to keep both results. One change is that the helper also checks `src` for null each step, which the old loop didn't need because `m_Source` was checked first.

In `fieldInfo` I only substitute the count when the field has a source and `isInput()`, when the walk reaches a real source that differs from the direct `m_Source` (meaning at least one node was crossed), and when that real source is not a null output. A broken or looping chain keeps the field's own count. The always-hidden check still overrides the substituted count. The shape writer switches to `fieldInfo()` so both outputs agree. Tests should cover: an input fed through one node and through a chain of nodes, where the saved count equals the real source's count; a direct connection, where the count is unchanged; an unfed node, checking the ED_CONTROL text and "null-source"; and a node loop, which must terminate.